Archives written by ZipFile carry a fixed 1980-01-01 date, so extracted files show a meaningless timestamp. Member names with control characters, a leading "/" or drive, or ".." are written anyway, and they do not read back as stored. Saving should date members by the local clock and refuse names it cannot store faithfully. A failed save should report the reason clearly and keep the old file.

Today toByteArray() gives any member whose date is 0 the fixed MS-DOS date 1980-01-01 with time 0. That keeps the output byte-for-byte reproducible, but every file dated this way then looks decades old when extracted. I want each member stamped with the current local date and time as it is written. Years before 1980 fall back to the format's first date, and years past 2107 are capped there. The seconds are halved, because MS-DOS time has two-second resolution. The header comment for date then has to describe this. The layout test should stop expecting fixed bytes and instead check that the decoded stamp lies between the clock just before and just after writing, allowing two seconds of slack.

Names also need checking before anything is written. I reject C0 and C1 control characters, anything isSafeName refuses (leading "/", drives, ".."), and UTF-16 that does not survive a round trip through UTF-8. The error should show control characters as "?" so the message stays readable. save() currently wraps the reason as "Cannot write %1: %2". Callers probably add the file name themselves, so I pass the bare reason and document that it follows the file's name. failedSaveKeepsOldFile becomes data-driven over a full disk and each kind of bad name, and it must confirm the old file survives.